The command-line benchmark times `read` and `detect` but says nothing about `provision`. Provisioning many modules at once is the case that matters on the bench: each module sits on its own line, so writing a profile to 32 modules should take about as long as writing it to one. Nothing checks that today. I want the benchmark to time `provision` of 1, 8 and 32 emulated modules at 9600 Bd, reporting the same figures as the other measures against the line time of a write and its read-back, so the report can show whether the module count drives the time.

Today the benchmark starts two emulators, one module at 9600 Bd and one at 1200 Bd. It runs `Measure` for `cli_read`, `cli_detect_9600` and `cli_detect_1200`, printing median, min, p90, max, runs and line time for each, and then stops both emulators and removes the temporary directories. `provision` is never run, so the claim that many lines can be served in parallel has no number behind it.

To serve 32 modules I start a third emulator with `StartEmulator(ports, 32)`, taking the count from the last entry of a small constant array of 1, 8 and 32. The 1- and 8-module measures use the first devices of that same fleet. I could start a separate emulator for each count, but one fleet is simpler, and it keeps the 1-module case on the same process that carries 32, so the comparison is fair. The start check gains `fleet.pid > 0`, and the fleet is stopped along with the other two.

`provision` needs a profile. I could write a JSON file by hand, but then it has to track the format `export` writes, and a profile that sets another UART rate would move the fleet off 9600 Bd during the warm-up run and break every run after it. So I run `export` once against the 9600 Bd module, after the detect measures, into `profile.json` in the temporary directory. The fleet is then written with settings it already has and stays at 9600 Bd run after run. If the export fails, the run reports it and sets `ok` false, and the provision measures are skipped because they sit in their own `if (ok)` block. The profile file must be removed before the directory's `rmdir`, or that call fails.

The line time for each provision measure is twice `ReadAllMs(9600)`, the write and the read-back, which the header comment gives as 104.2 ms. It is the same for every count, because the lines run at the same time. That is the point: if the 32-module median drifts well above the 1-module median, the tool is serialising somewhere. The header comment and the usage text change as well: `--runs` now also sets the runs of each provision, and the printed names include `cli_provision_1`, `_8` and `_32`.

One side effect: `Measure` echoes its full argument list to stderr, and with 32 device paths that line becomes noise. I cap it at five arguments and add "... (N more)" when there are more. That still shows the command, the profile flag, its path and the first couple of devices. The long `cli_detect_1200` call gets wrapped for width, but the call itself stays the same.

The report side has to learn the new names. The other file is gaining provision rows with a goal that holds 8 and 32 against one, and its parser has to find `cli_provision_<n>_median_ms` and `_line_time_ms` exactly as printed here. Worth checking: `fleet.devices` really holds 32 entries, since `begin() + count` assumes it. A run of the benchmark should print all six figures for each of the three counts, exit 0, and leave no `profile.json` or port directory behind.